The library tests in this file are flaky on a loaded or slow machine. SetUp shortens the receive time-out to 200 ms, so a Login that the server takes longer to answer fails. RoomListKickAndLogout sleeps a fixed 100 ms before checking the room list. The server's 500 ms idle time leaves little margin for the library's keep-alives. The tests should prove the same behaviour — the room list is applied and keep-alives hold a session past the idle time — without depending on how quickly the machine runs.

SetUp sets timing().receiveTimeoutMs to 200 and keepAlivePeriodMs to 100, and settings() gives the server an idleTimeout of 500ms. RoomListKickAndLogout calls GetAllUserInRoom, sleeps 100ms, and then compares user_ids() with alice and bob. After that it loops eight times, sending keep-alives from the raw clients and sleeping 100ms each pass, to outlast the idle time. Each of these depends on the machine being fast enough. The 200 ms receive limit also governs Login, and a busy server can miss it. The 100ms sleep is a guess that the list has arrived. Eight 100ms passes are a count, not a length of time, so they are tied to the 500ms value.

I will stop lowering receiveTimeoutMs and leave Login with its real limit. I will keep the 100 ms keep-alive period and raise the idle time to a named 2000ms, which is twenty keep-alive periods. That is a wide margin for the library, and the raw clients still send their keep-alives only when a test asks. I considered a longer sleep instead of the fixed 100ms wait, but that only moves the race. The server answers in order, so I will have the host send its own line after asking for the list and wait with eventually until GetTalk returns that line last. By then the room list has been applied.

The keep-alive loop will run on steady_clock until 5/4 of the idle time has passed, so it outlasts the server's limit whatever that value is. The test must still check that neither session ends while the library sends keep-alives, and that the room list matches exactly.